The Virtual Machine menu enables Power On, Power Off, Restart, Pause and Resume at the same moments, whenever the components are installed and no Vagrant command is running. So users can pick a command that does nothing, such as powering on a machine that already runs. Each command should be offered only in the machine states it changes.

Today createMachineMenuActions gives all five power items the tag TagMachineCommand. The validator enables that tag whenever helper.allRequiredComponentsAreInstalled() holds and no command is in progress, so the machine's state never counts. I keep that rule as the shared base and add one tag per kind of state condition. Power On acts when the machine is not running. Power Off acts when it is not powered off. Restart and Pause need it running, and they share a tag. Resume needs it paused. The validator reads the state from ltfEnvironment(). When there is no environment I treat the machine as powered off. An aborted machine, or one in any other state, leaves both Power On and Power Off available.

TagMachineCommand stays on the other machine commands, such as Update and Destroy. This is why I add new tags instead of changing its meaning. A test should write a machine index for running, poweroff, saved and aborted, and check which of the five items is enabled in each. The menu and item lookups move into fixture helpers so the new test and the existing one share them.